In the keyboard-coding routine, tags that were already open when the data loaded are not treated as open. A later code key for their group does not close them, so restored sessions keep stale open tags. Pressing a code should end any open tag of its group, restored ones included.

Right now `codeByKeyboard` fills `shown` with the printed state of every tag already in `main->tagDataModel.data`. It then starts `open` as an empty set, so only tags opened during this run are tracked. A tag restored with `end.state == TagEnd::State::Open` never enters `open`. Whatever logic closes the group's open tag when a new code comes in probably searches `open`, so it misses the restored tag and leaves it hanging.

My fix is to declare `open` before the existing loop. In that same pass over the model I insert every tag whose end state is Open, while still recording `shown` as before. I prefer this to special-casing restored tags in the closing logic, because the later code then needs no change: anything open is simply in the set. I still need to check that the closing path removes indices from `open` and looks up the group correctly for restored tags. A test should load a model that holds an open tag, press a code key of the same group, and check that the restored tag is ended.